When the system refuses to start another thread, RunInParallel currently lets the exception escape and the whole operation fails, even though the calling thread could finish every job by itself. It should degrade gracefully: start whatever threads it can, and if none can be started, still complete all jobs on the caller's thread.

Right now RunInParallel spawns up to min(kThreads, count) - 1 extra std::thread workers and then runs worker() on the calling thread. All of them pull indices from the shared atomic `next`. If std::thread's constructor throws std::system_error, for example when resources are exhausted, the exception leaves the function before worker() runs. Worse, the threads already in the vector are still joinable when the vector is destroyed, and that calls std::terminate. The fix is to put the spawning loop in a try block that catches std::system_error and falls through. Whatever threads did start stay in the vector, worker() runs on the caller, and every thread is joined as before.

Because the workers share the `next` counter, a partial pool still covers every index exactly once, so I don't need to redistribute anything. If zero threads start, the caller does all of it. I catch only system_error, so a job that throws is still not silently swallowed here. The comment should also say that the caller's thread takes on all the work when no thread can be started. A test should make thread creation fail, possibly through a hook or a resource limit. It should check that each index from 0 to count - 1 runs exactly once and that the function returns normally.